Diffing two versions and creating a patch currently read both database files whole into memory. The new version should be summed up as short digests of its texts, so that only the old version is held whole. The results must match the in-memory path exactly.

Today diff and patch create load both versions, parse the entries of each and compare the texts directly. To read the new version only once and keep just its entries and a digest per text, I need a digest that is fast over many short texts. It must also be keyed, so that the same pair of texts does not collide in the same way on every run. SipHash-1-3 fits this better than the SHA-256 the project already has, which is probably too slow for roughly a million 60-byte texts. A default-constructed digester draws a fresh key. The patch path still reads the summed file again a block at a time and checks that it has not changed, so a digest match alone is never final.

The test needs to pin down that the digester really is SipHash-1-3 with the reference key 00…0F. That means checking the values for the empty message, for exactly one 8-byte word, and for 15 bytes, where a word is followed by a 7-byte tail. These three cover the finalisation and the tail packing, where an off-by-one would otherwise go unnoticed. I also want to confirm that two default digesters give different values for the same text, so that each really gets a key of its own.